The data array map is meant to warn about overlapping or out-of-range uses of data array positions, but it reads the SNMP rules and CAN frames differently from the compiler. It checks Enable differently, keeps full-width integers where the image stores 16-bit positions and 8-bit counts or lengths, and treats negative frame positions as "none". So the map can report conflicts or past-end positions the device never sees, and miss ones it does. The map should judge each rule and frame exactly as it ends up in the compiled image, so that its warnings describe what the device actually does.

Today addSnmpUses and addFrameUses each parse the table cells themselves. For SNMP they call readInteger on Number_Bytes (default 1, skipping a count of 0 or less) and on Position (default 0). They upper-case Mode to pick Get, Set or Trap. To avoid overflow, they clamp the last position to the int maximum. For CAN they require a non-blank COBID and an Enable of exactly "yes". They clamp Dim to 0..8 with a default of 8, and they skip any byte position that is missing or negative. Each of these choices is a separate guess at what the compiler does, and several guesses are wrong.

The compiler stores Position as a std::uint16_t and Number_Bytes as a std::uint8_t in readSnmpRule. So 65546 lands on position 10, a count of 256 becomes zero, and 260 becomes 4. The map keeps the full value, so it reports a position around 2147483647 that the image never holds, and it misses a real collision at 10. Enable has the same problem. The loader treats a missing Enable as enabled through isSnmpRuleEnabled, while the map calls isYesTrimmedAnyCase on the cell and so probably drops rules the device still runs. The frames differ in the same ways: a one-byte Dim, 16-bit byte positions, and -1 read as 65535, which is the no-position marker.

I could patch each divergence by hand, adding casts to uint16 and uint8 and copying the Enable rule. That just keeps two readers in step by discipline, and they have already drifted apart once. Instead the map should call the compiler's own readers: rowTextOf on the row, isSnmpRuleEnabled plus readSnmpRule for SNMP, and isCanFrameEnabled plus readCanFrame for CAN. That way any future change to how the image is built carries over to the map. readSnmpRule needs a StringPool, so I pass a throwaway one; the map has no use for the texts. addFrameUses should take a CanDirection instead of a bool, because readCanFrame needs the direction anyway. With the decoded frame, I walk all eight bytePositions and skip the ones equal to NoPosition. The Dim cut-off is already applied inside the frame reading.

Some edge cases. I still skip an SNMP rule with a blank IP address, because the loader refuses the project for it, so mapping it would be meaningless. A zero numberBytes means the rule touches nothing, so I skip it too. The last position, first + numberBytes - 1, is now at most 65535 + 254, which fits an int, so the overflow clamp and the limits include can go. The old CAN filter required a non-blank COBID; I still need to check whether isCanFrameEnabled keeps that condition. If it does not, the map follows the compiler's decision, which is the point. A negative frame position other than -1 now wraps to a high position and shows up as past the end, instead of vanishing.

Beyond this file, the snmp reading side has to expose modeOf's result as an SnmpMode, and the loader should share the enable check. The IntegerText and CheckBoxText includes drop out here and CanFrameReading and SnmpRuleReading come in.

The tests should pin down the wrapped values:
- "snmp Get 65546 1" conflicts with "rx 10".
- 0x7FFFFFFF reports past the end at 65535.
- A count of 256 means no use, 260 keeps its low bits, and "many" counts as one byte.
- "rx -5" is past the end at 65531, "rx 10 -1" has no second byte, and "rx 65546" conflicts at 10.
- Dim of "many" gives 8 bytes, 256 gives none, 258 gives 2, and -1 gives 8.

It would also be good to cross-check the map against a decoded compiled image.